When the console asks to display a known hand, the hand is found but no page is written for it. Hand pages, player reports and table pages should actually be written to the temp folder, so that the page link opens real content instead of nothing.

Today CDlgMain::StartSession builds the intake session and gives its analyzer a desktop, so an unknown hand produces a message box. But the analyzer is never given anything that writes hand, player or table pages. A known hand is therefore accepted silently with no file behind it. The page writers live in CAnalysisPages. I want CDlgMain to own one instance as a member and hand the analyzer a raw pointer through SetPages. The analyzer keeps that pointer, so the object must outlive the session. Declaring pages_ before session_ handles this, because members are destroyed in reverse order.

StartSession can run again for a new room. The pages object should be created only if it does not exist yet, and reused after that, rather than being rebuilt each time. The console test should check two things. Displaying hand "1" adds no message box and leaves "Hand 1.htm" in the temp folder. Text like "x12" still adds exactly one box.